A save made right after opening a notes file can stall: while the per-run backup still reads a slow disk, the write waits up to ten seconds for it and then goes ahead anyway. Opening should also not have to read every note page before the window shows. Saves should never wait on a backup, and the backup should still hold the file exactly as this run found it. Pages may be checked after the file is open, but no write may reach the file until that check passes. A write that has to wait should say so. Tests are needed for both.

Today the backup copies the open file in steps of `StepPages` and keeps it held until the copy releases it. A writer waits on that release for at most `WriterPatience`, and after that it writes without the backup. On a slow disk the user feels that wait, and a backup that loses the race may not match the file as the run found it. The store side is moving to a copy taken from a snapshot, holding only the notes, categories and options. Opening is also getting a page check that runs beside the open. This test file has to show the new promises from the outside. Saves go on while a copy is still in progress. Damaged pages found late still keep every write off the disk.

To make "the copy is still running" happen on purpose, I extend the faulty VFS with a gate. The backup writes its new file under a name ending in `.part`; I infer that from how the target is named, and it still needs a look. In `xOpen`, after the system open, I record the file handle, but only while the gate is closed. `xWrite` then blocks those handles until the gate opens. Only part files are recorded, so writes to the notes file itself pass freely. The test can then show that a save does not wait at all, since the copy is frozen. Opening the gate clears the set and wakes everyone, so a handle left over can never block a later test. I also add a read delay to `xRead`, kept in an atomic, to stand in for a slow disk.

`savesWaitForNoBackup` builds a file big enough to span a few hundred pages. It does this with `manyPages`, which fills each note with random hex, closes the file and opens it once more so the index is built. It records the contents, sets a backup folder, closes the gate and opens the file. It makes two edits while the backup is stuck and checks that no backup is listed yet. Then it closes the file, opens the gate and calls `finishBackups`. There must be exactly one backup, its contents must equal the state before the edits, and the file must hold the edits. The order matters here. `close` comes before the gate opens, so closing must not wait for the backup either.

`noWriteBeforeThePagesPass` corrupts the first eight bytes of the `T_idea` root page with `0x0d`. It writes the result to a new file name, because the run probably remembers files it has already checked. With reads slowed down, it opens the file and tries an insert, an update, a delete and a category insert. Each must throw `ErrorKind::Damaged`. After closing, the bytes must match what was written and no `-journal` may remain. That last check is how I pin "no write reached the file".

The test runs in two ways. In one, the thorough check runs first, as the window does once the file is shown, and reports `Damaged`. Every write then fails at once, and the wait notice never fires. In the other, the first write comes before any check, so it has to wait for the running check. The notice must then report waiting at least once and report the end of the wait exactly once. I clear the notice callback and reset the delay before asserting, so later tests are not slowed.

The small `bytesOf` helper reads a whole file. The new includes cover the mutex, the condition variable, the set and the thread sleep. The fixture's other faults stay as they are.